The MFC compatibility layer still declares and implements many helpers that nothing in the project calls. Among them are several DDX/DDV overloads, menu operations, dialog and property-sheet methods, and control Create variants. This unused surface should go, so the layer carries only what is actually used and is easier to maintain.

The data-exchange header declares DDX_Text overloads for UINT, long and double, plus DDX_CBString, DDX_LBIndex, DDX_LBString and DDV_MinMaxUInt. Each one has a full implementation: number parsing with Japanese failure messages, combo and list box string lookup, and the unsigned range check. As far as I can tell, no dialog uses any of them. The same applies to CMenu's DestroyMenu, InsertMenu, CheckMenuItem and GetMenuState, to CDialog's SetDefID, GetDefID, GotoDlgCtrl and NextDlgCtrl, to several CPropertySheet methods, and to CEdit::Create and CListBox::Create. I would rather drop these than keep untested code that only looks like it works.

The surviving overloads (CString and int DDX_Text, DDX_Check, DDX_Radio, DDX_CBIndex, DDX_Control, DDV_MaxChars, DDV_MinMaxInt) stay exactly as they are. One risk is overload resolution: a caller that passes a UINT, long or double member would fail to compile rather than quietly convert, because DDX_Text takes its value by non-const reference. That is the right outcome. A full build of every dialog is the real test, and existing DDX round-trip tests for int and CString should still pass.